Build should refuse to run when the project holds unsaved work. Today it checks only the Modified flag, but edits to some settings leave that flag clear. Such a build would silently use the stale project file on disk instead of what the author sees.

Today btBuildClick asks Project().Modified alone whether the project is unsaved. It uses that answer to skip the problem list, and Build then does its own refusal. Some settings edits never set Modified, so the page lists problems and builds as if the file were current. The main window's document commands probably already know the fuller answer through HasUnsavedWork. I don't want the build page to depend on them directly, so the window hands the page a probe as a std::function, and the page ORs its result with Modified. An unset probe counts as "nothing unsaved".

I compute the flag once and pass it to Build, so Build's refusal uses the same answer as the page. That changes Build's signature, so Build must be updated to accept the flag. The existing tests that edit Project() directly and expect the problem list now need to save first. A test should pin down that a settings edit which leaves Modified clear still gets refused.